Pressing Skip on a cutscene while the picture is fading in or moving does nothing: the press is forgotten, and the story plays its full course. A player who presses at once thinks the press was lost. Skip should always end the story with a fade-out. During a rest it should end at once, and otherwise at the start of the next rest.

Today Skip only sets lastSection, and HoldEnter clears lastSection to false whenever a rest begins. A Skip during a rest is honoured, because the rest already checks lastSection. A Skip during a fade-in or a move is wiped out by the next HoldEnter, so the story runs its full 13 s. The fix is to remember that Skip was asked in a separate flag, skipAsked, and have HoldEnter set lastSection from it instead of from false. I keep lastSection as it is so rests still end through their existing path. I don't cut a fade-in or move short. Posing a picture half-faded or half-framed and then fading out looks worse, and the banner promises the rest ends the story. Starting the fade-out mid-move was the other option, but it would bypass the machine's phase order.

The banner comment and the Skip declaration comment both need rewording to match. The test should pin, for each case, the phase Skip lands in and the total time. For fade-in at 0.5 s the end comes at 1.0 + 1 s of fade-out. For the first rest at 3.0 s it comes at 3.0 + 1 s. For the move at 6.5 s it comes at 7.0 + 1 s. For the last rest at 9.0 s it comes at 9.0 + 1 s. Each allows a few steps of slack.